When a time entry's row, or its day or task, has not yet reached the file, the flush still sends an ordinary update for it. The new row never gets created, and the moved day or task never gets stored. Flushing should write whatever each entry still owes. Once the write succeeds, the entry should no longer be counted as owing anything, so pending entry work is not lost.

Right now flush walks each list and runs db.execute(update_sql(record)) for every modified record. It keeps a Written with the record's modified flag and whether the write succeeded. After the transaction it clears modified for each successful write and counts the failures. Time entries now carry an unwritten marker, kWriteNewRow or kWriteRow, and write_sql(TimeEntry) chooses an insert, a full-row update or the plain update. Flush ignores all of that, so an entry that needs an insert gets an UPDATE that probably matches no row.

The walk is a generic lambda over record types, so I pick the statement and the marker through overloads instead of branching on the type. For a TimeEntry, statement_of calls write_sql and unwritten_of returns &entry.unwritten. A template fallback for every other record uses update_sql and returns nullptr. Written gains the unwritten pointer. It is cleared only alongside modified on success. A failed or abandoned write keeps the marker, so the next flush, or the reload that restores unwritten entries, still knows what is owed. A test should flush an entry marked kWriteNewRow and check that the row exists and unwritten is 0. It should also check that a failed write leaves the marker set.